The browser windows have three related problems. When one key of a window's state changes, its whole value goes out again, so a small edit to something large, like a long outline, resends all of it. A window's first state can be so long that it alone passes the server's queued-text limit, and the window is dropped before it ever shows anything. And if an intent fails with an ordinary exception rather than a refused-intent error, that failure is not handled.

Wanted: updates carry only what really differs, and one long message still gets through. A window should be dropped only when it has truly stopped reading. An app-side failure should be reported to the window that sent the intent and logged, and the app should keep running. Pages need the new protocol version.

Today `sendChanges` builds each window's state and compares it with `window->sent` one top-level key at a time. For every key whose value differs, it copies the whole value into `changes`, and then it sends one `{"type":"state","changes":…}` message for all of them. Changing the project name means resending all of `createProject`, and a large nested value is resent in full for any small edit. `received` catches only `IntentError`. Any other `std::exception` thrown from `model.handle` leaves `received` uncaught, so `refresh()` never runs for that turn. Where it ends up is for the caller to decide, and I still need to check that.

I want the diffing out of this loop and in its own place, a `stateMessage(sent, state)` that returns an optional message. It can be tested on its own, and it can say finer-grained things than "replace this key". The tests I'm writing expect `changes` plus a `patch` array of JSON-patch ops, for example a `replace` at `/createProject`. Serialization goes through a shared `messageText` so that hello, state and error messages are all encoded one way. `window->sent` is updated only when a message actually goes out, same as now, and I can move `state` into it rather than copy. Because the shape of the message changes, `protocolVersion` goes to 2 and the hello test follows.

For app-side faults, I add a second catch after `IntentError`. Refused intents stay quiet, as now. Other exceptions are written to a `diagnostics` stream with the intent's name, and the window gets an error message saying the intent failed. Both catch paths go through one `sendError` helper. `diagnostics` defaults to `std::cerr` so existing callers are unaffected, and tests can pass an `ostringstream`. After either catch, `refresh()` still runs, so other windows still get whatever changed before the throw. `name` may still be empty if parsing threw before it was set, and the message has to read sensibly then too.

The queue limit in `WebSocketSession::sendText` pushes first and then aborts once `textBytes()` passes `maxQueuedTextBytes`, so one oversized message is fatal. I check what is already waiting before pushing instead. That way a single long message is written, and only a message arriving while the limit's worth is still unsent drops the window. The `WindowConnection` comment and the server test change with it: one message of `maxQueuedTextBytes + 1` bytes arrives intact, and the flood needs one more megabyte before the drop. The browser tests record the page state after applying `changes` and `patch`, check that only the changed key appears in the patch, and check that a throwing intent produces an error message and a line in diagnostics.